Counting the files of one slice of a folder and counting a whole folder each carry their own copy of the loop that reads directory entries. These copies can drift apart. A fix to how entries are skipped or counted could land in one and not the other, and then a folder split into ranges would give a different total than the same folder read in one pass. Range counting should work exactly like whole-folder counting, just bounded to its slice, so both always agree.

Today `readFolder` runs the getdents64 loop over a whole open folder. It skips names starting with a dot, counts files, and hands subfolder names to `onFolder`. `readRange` seeks to `from` and then runs its own copy of that loop. Its copy tracks `position`, starting at `from` and then taking each entry's `offset`, and stops once `position >= until`. It counts only non-dot `DT_REG` entries. The two loops differ only in the stop check and in what happens to subfolders, which is why a single reader is the right home for both.

I will give `readFolder` an optional `until` that defaults to -1, meaning no bound. It reads on from wherever the descriptor stands and applies the same `position >= until` check before taking each entry. Existing whole-folder callers pass nothing and see no change. `readRange` keeps its empty-range guard with `positionAfterFirstEntry`, seeks, and calls `readFolder` with a no-op `onFolder`. The folders split into ranges are probably leaf folders with no subfolders, but I should confirm that. If one had subfolders, they would now be silently dropped.

One subtle point is that `position` now starts at 0 and not at `from`. The first entry after the seek is therefore always read when `until` is positive. The empty-range guard already returns for a range that holds no entry, so this should be fine. Tests should check that every range's count matches the entries in that slice, and that the counts across adjacent ranges add up to the whole-folder count, with no entry counted twice or missed at the boundaries.